Across the SX CPU test suites, every test that needs one or two settings different from the standard test configuration repeats the same three or four lines: copy the test config, change a field, reconfigure the CPU. This boilerplate hides what each test actually varies and is easy to get subtly wrong. Tests should be able to state only the settings they change, in one compact place.

Right now each test builds an SxCpuConfig with TestConfig(cpu), assigns one or a few fields such as turbo, portC, carryX, watchdog or clockHz, and then calls cpu.Configure. In the pin observer file this happens twice: once inside the turbo/compatible loop and once to enable portC. The same pattern appears in the timing, ALU, RTCC pin, comparator, flow, timer, multi-timer and inputs tests. The variable is named config in some places and c in others, and the only lines that differ between tests are the field assignments.

I will add one helper next to TestConfig in the shared test header. It takes the CPU and a callable, builds TestConfig, lets the callable edit the config, then calls Configure. A template over the callable is lighter than std::function, and a lambda capturing by reference covers loop variables like turbo. Because the config is still built from TestConfig inside each loop iteration, a loop that reconfigures does not keep stale settings from the previous pass. I will switch every call site, including ConfigurePart and SxCpuInputs::Configure. Behaviour should not change, so the existing tests passing unchanged is the check.